Test helpers build paths with juce::File::getChildFile. That call reads a leading '~' as a home folder: "~" and "~root" name home folders, and "~Cold" resolves against the working folder. So tests can never place or look up presets whose names begin with a tilde, and they cannot check that such names stay inside the bank. Tests need a way to take each '/'-separated part as the literal name it is. Tests that compare the HOME tree before and after an operation also need to skip folders that other code legitimately writes to.

Today ScratchFolder::operator/ is an inline getChildFile, and the bank test helpers call getBankRoot().getChildFile too. A relative like "~Warm.HalvessaPreset" or "~/x.HalvessaPreset" then lands outside the folder. A test meant to prove that tilde names work would write or check the wrong place, so it cannot pin the behaviour down. I'm adding TestHelpers::below. It takes the folder's full path, adds a trailing separator and appends the relative text unchanged, so JUCE only sees an absolute path. I don't try escaping or rejecting tildes in getChildFile's input, because tests must be able to name "~" and "~root" exactly. I'm moving operator/ out of line so it can use below, and I'll point the header-defined bank helpers at it as well.

describeTreeBytes walks everything below a folder. The HOME comparison needs to leave out the bank, the settings folder, Trash and the desktop cache, so I'm giving it an array of leftOut files, defaulting to empty so existing callers are unchanged. I turn each into a filesystem path through Platform::pathForDisk and compare every entry against that set. On a match I call disable_recursion_pending and skip it, so its contents drop out as well. The match is by exact path, so left-out folders must be spelled the same way the iterator spells them. Tests should cover "~Warm", "~" and "~root" names, and should check that HOME outside those places stays byte-identical.